Several forms (the guest list, the manufacturer list, order input) each repeat the same code to apply the saved list font size to their list view and status bar. The copies can drift apart. I want this behaviour defined in one shared place, and each form should behave exactly as it does now.

In GuestForm::Form_Load I read the "Setting"/"FontSize" number, cast it to int, and only when it is between 9 and 24 inclusive do I set Liv1's point size and copy a QFont with that size onto StatusBar1. ManufForm::loadSettings has an identical block, and OrderInput::Form_Load does the same with db_.FontSize. I want one helper in WindowTweaks, beside restoreColumnWidths, that takes the list, the status bar and the size. It returns early outside 9–24 and tolerates a null list or status bar. Each call site then becomes one line, and the bounds live in a single place. The picture viewer dialog that is duplicated in OrderInput and ManufInput also moves there.

The WindowTweaks header needs the declarations, and its source needs the QFont and dialog includes. A test should pin down the boundaries. Sizes 8 and 25 leave both fonts untouched. Sizes 9 and 24 apply to both widgets. A null status bar still sets the list font.